Two jobs are each written out several times in the code. Reading a whole regular file (opening without blocking on a pipe, refusing folders and devices, reading to the end) is coded here by hand and again in the shared reader. Making a file or folder under a fresh random name, and retrying when another process took it, is repeated too. The copies drift: the log's header file tries one name and gives up on a single clash. I want one implementation of each, used everywhere. Callers must report the same reasons as today: errno for system failures, EISDIR for a folder, EINVAL for other non-regular files.

ReadWholeFile opens with O_NONBLOCK, runs fstat, maps a folder to EISDIR and any other non-regular file to EINVAL, then reads in 64 KiB chunks until EOF. It closes the descriptor and only then sets errno, so close cannot change the reason. The shared reader already does the same open and type checks, but it keeps only a message string, so it has no errno to give back. I will have the reader record which kind of problem it hit and the system error. Why and Reason get built from that record, and a new accessor returns it as an errno value that matches the old mapping exactly. ReadWholeFile then builds a reader in an inner scope, appends with the largest size_t as the limit, and copies out the error before the scope closes the descriptor. I still need to check that Append with that limit grows the buffer only by the size hint, not by n, and that it does nothing harmful when the reader is not Ok.

WriteTemporaryBeside loops up to 100 times on O_EXCL and returns EEXIST when every name is taken. The scratch folder does the same loop with mkdir, and the log's CreateWithHeader makes one attempt. A single helper that takes the make step as a callable covers both the open and the mkdir cases. It returns the last result with errno left as set, so after 100 clashes errno is still EEXIST and Reason(errno) reads the same as before. The scratch folder's length check has to move ahead of the loop and count the prefix plus the six letters.

Tests should check that ReadWholeFile sets errno to EISDIR for a folder, EINVAL for a FIFO without blocking, and ENOENT for a missing path, and that it returns the full contents of a file larger than one chunk. They should also check that the temporary names stay beside the target and that the log header file still appears.